An automatic design in a case run takes its answer from the pack search only when the alternatives table is requested. Without the table, the run keeps the family rule's pick, so the same case designs differently depending on a display option. Every automatic design should take the search's answer. The table should still appear only when requested.

Right now CaseSession::Run emplaces the optional AlternativesWatch only when `alternatives` is set. It runs cmd_count_Click, then calls Take and ShowSuggestion when a watch exists. The header now says the watch is also what makes an automatic design take the search's answer. Its constructor on `env` installs that hook. So leaving the watch unconstructed changes the design itself, not just the display. That couples the result to a reporting flag, which is wrong.

I'll build the watch unconditionally, always call Take(state), and gate only ShowSuggestion on `alternatives && table`. I'm not adding a separate flag to enable the search without the watch. That would split one lifecycle the header defines as a single object. Take probably still returns nullopt for runs that reach no results or aren't design runs, and the `table` check covers that. A test should check two things. First, the same automatic-design case gives identical results with alternatives on and off, including the unit count now that Txt_NUM1 isn't read in that mode. Second, the suggestion is shown only when requested.